The lap timer never tells the driver when the GPS receiver is struggling. It should warn when the fix rate drops well below normal or the HDOP stays high, and show the measured figure in the warning text, such as the actual Hz or the HDOP value. Without this, timing can quietly get worse and the driver has no clue why.

At present the timer screens handle status as a single integer. Both CNormalTimerControl and CSimpleTimerControl cache iShownStatus and rebuild the status label only when that code changes, and they load a fixed resource string through CTimerHelper::StatusMessage. That is enough for messages that never vary. The new low-rate and weak-GPS warnings are different because they carry a number that keeps changing while the code stays the same. With a check on the code alone, the label would show the first figure it saw and then go stale.

So I'll have the readout carry the filled-in text in a new iStatusText field. Each control will also remember the text it last drew in iShownStatusText and redraw when either the code or the text differs. With no session, the text still has to be filled, from StatusMessage of the default status. The health checks go after every other status, so low storage or paused still wins. A test should cover that priority, the timing before a warning appears, and the exact wording of both messages.